A folder snapshot stores each folder's full path. Building one (TFolderSnapshot::Of) and reading one back (TFolderSnapshot::Read) therefore need memory that grows with the number of folders times their depth. A tree nested thousands of levels deep, whether scanned live, imported from ncdu, or found in a stored history file, can use a huge amount of memory.

Such trees should be turned down with a clear message rather than built or read. Callers should report that message: history saving, ncdu import, and the headless compare.

Right now Of walks the tree in a first pass only to count folders, so that it can reserve the table once. It then builds every full path. Read rebuilds each path from a shared-prefix length plus the remaining characters and copies it into the folder row. Nothing in either function limits the total path length. A deep chain of folders makes the summed path bytes grow roughly with the square of the depth, and memory follows.

I plan to extend the counting pass that already exists rather than add another walk. Each pending entry will carry its own path length. A child's length is the parent's length, plus one for a separator when the parent is not the root (the root counts as length 0), plus the child's name length. Summing these gives the bytes the paths will take before anything is allocated. In Read I can keep a running total as each path is rebuilt and stop as soon as it goes over.

The limit is a shared static check, PathsFit. It passes when the total is at most 16 MB, or when the average per folder is at most 256 bytes. Wide, shallow trees with long names therefore still pass, and only deep ones are refused. Of cannot return an error directly, so it returns an empty snapshot and explains why in FRefusal. Callers then need updates:
- Remember in the root commands should treat an empty snapshot with a refusal as a failure, not as nothing to save.
- THistoryStore::Remember should pass the refusal through as its Error.
- ReadNcdu should return it.
- The headless compare should print it and set a failing status.

Tests should cover three cases. A deep chain over the threshold must be refused by Of and by Read, in Read on the row where the total first crosses. A shallow tree with long names must pass. The separator counting must make a computed total equal the sum of the actual path lengths.